Converting a book with many pictures is slow. Every picture that already fits the size box is fully decoded only to prove it is not broken, although its bytes are embedded unchanged. Every shrunk or converted picture goes through a temporary file before it is embedded, and each one is handled in turn. I want fitting pictures checked cheaply, with a truncated or damaged one still reported, and re-encoding done in memory so it can run alongside the rest of the conversion. The finished book must stay byte for byte the same as today's.

Today JpegNeedsScaling and PngNeedsScaling are near copies of each other. Each returns false when resizing is off or the file cannot be read, reads the size from the header and returns true when it exceeds the box. When the picture fits, it calls DecodeJpeg or DecodePng on the whole file and throws the result away, only so that a broken picture is reported. For a book full of pictures that are already small enough, that full decode is wasted work, because the bytes go into the book untouched. ScaleJpeg, ScalePng and GifToJpeg each read the file, decode, shrink and then write straight to a target path with WriteJpeg or WritePng. As a result the embedder has to keep a temp folder and a set of copies and read each copy back before it can base64 it.

For the fits-the-box case I plan to lean on the header helpers in images/picture_header.h. ReadHeaderSize gives the size for a PictureFormat, and CheckPictureWhole reports a picture that is cut short or has a damaged chunk without decoding its pixels. Both formats then share one needsScaling helper in the anonymous namespace, and the two public entry points shrink to one-line forwarders. I am deliberately giving up the pixel-level check for pictures that stay as they are. Corruption that a structural check cannot see will no longer be caught at this point. The comment needs to say that plainly, and the embedder's documentation should only promise errors from the header and from truncation. exceedsBox moves out of the anonymous namespace as ExceedsBox, probably because the embedder wants to decide the work for a picture from its header without going through a path.

For the re-encoding I split each operation into a function that works on bytes and returns bytes: ShrinkJpegBytes, ShrinkPngBytes and GifToJpegBytes. The file functions become thin wrappers that read, call the byte version and hand the result to WritePictureFile. I could have kept only the file versions and let workers write temp files in parallel. That would keep the temp folder, its cleanup and the read-back, and a worker pool would then have to share disk names. Returning strings lets a worker go straight from the source bytes to the base64 element, and keeping the wrappers leaves every existing caller and its behaviour alone.

The logic inside each shrink has to move over unchanged. That covers the DCT reduction from JpegReductionFor, the fractional region passed to ScaleAreaAverageRegion when a side is not a multiple of the reduction, kJpegQuality, and kShrunkPngLevel through PngWriteOptions. For GIF, when Resize is off the picture is encoded at full size, and a picture that fits to 1 × 1 is still written as 2 × 2. The byte functions take the display name the caller already has, so error messages keep naming the picture the same way. ScaleJpeg and ScalePng still return the source path when the file cannot be read, and GifToJpeg still returns an empty path.

Elsewhere the embedder drops its temp copies and the DeleteTempPicture member. It gains a workers pool, futures, and a completeBinaries step that splices each element back at the offset where it belongs. The header and the sink interface change to match. I also need to check that EncodeJpeg, EncodePng and WritePictureFile exist with the signatures I am assuming.

Tests should pin down several things. A fitting JPEG or PNG with a truncated tail is still reported with its name. A fitting valid picture is embedded byte-identical. The byte functions produce exactly what the file wrappers write. The GIF 1 × 1 to 2 × 2 rule and the no-resize path still hold. Turning resizing off or pointing at a missing file yields "no scaling". Finally, a book converted with several pictures should be byte-identical to one made by doing the pictures one at a time, with the first failing picture in book order being the one reported.